The GUI text checks catch clipped labels and buttons, but nothing catches controls that lie out of reach. On the ULkey and Image Gen pages, a template with a very long title can push buttons, editors or combo boxes past the window's edge, where no scrolling can bring them back. The test helpers should report every shown control that cannot be brought wholly into view, so the page tests can fail when a control leaves the view.

Right now insideItsHolders walks up from a widget to its window and returns true as soon as the widget sits in a scroll area's viewport. Anything inside a scroll area counts as fine, even when the area does not scroll in the direction where the content overflows. So a form that is too wide for a scroll area that only scrolls vertically passes the check. I'll narrow that exemption. An item view's cells stay exempt, because the view shows them. For other scroll areas, along a direction whose scroll bar is visible, I clamp the widget's rect to the viewport: that part can be scrolled into view. In the other direction it still has to fit.

I'll declare unreachableControls after clippedTexts and document both with the same rule for scroll areas. It collects buttons, line edits, combo boxes, spin boxes, item views and sliders, but not scroll bars. A scroll bar belongs to its scroll area, so it must not be reported. Controls inside item views are skipped. Tests should cover long titles on the ULkey and Image Gen pages and check that the long form label keeps its room, both with and without the rule.